The test helper that measures peak heap use replaces the global operator new and delete, and this goes wrong when the build uses AddressSanitizer. Sanitized test builds should build and run cleanly. Under ASan the helper should report 0 and not try to count, and that behaviour should be documented.

Right now the file replaces every global operator new and delete form. Each one goes through Allocate, which calls std::malloc and updates the held and peak atomics, or through Release, which calls std::free. AddressSanitizer keeps its own heap, and it tells apart memory that came from operator new from memory that came from malloc. Library code mixes the two, and my replacements break the pairing it expects. The result is that under ASan the counting does not work. I could try to teach the counter to cooperate with the sanitizer, but the simpler route is to compile Allocate, Release and all the replacement operators only when __SANITIZE_ADDRESS__ is not defined. ASan then keeps its default allocator.

The held and peak atomics stay outside the guard, so HeapPeakDuring still compiles. Without the replacements they never move, and the helper returns 0. The declaration's comment in the header needs to say so. Any test that asserts a nonzero peak, or an exact byte count, probably has to be skipped or relaxed under ASan, and I need to check those tests. One thing to watch: __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check. A test should confirm the normal peak is still counted in an ordinary build.